Sound playback (voices, sound effects, BGM volume) in the collection swipe screen is still driven through the general game-data utility singleton, GSUtil. The other screens have moved or are moving their audio calls onto the dedicated screen-side sound utility. This screen should make every audio call through that sound utility as well: the play button's voice, the tap and cancel effects on the voice list, zoom, back and profile buttons. Behaviour, volumes and sound names must stay exactly as they are. The goal is to keep audio handling in one place and avoid depending on the data layer for playback.

This screen calls GSUtil::getInstance() for all of its audio. playTapped stops the previous AudioEngine id and then starts a voice for the character type via playVoice. voiceTapped, zoomTapped, backTapped and profileTapped each fire playSE with "Sound_Tap" or "Sound_Cancel" at 0.2f volume. The sibling screens (the voice event layer, the story layer and the zukan swipe layer) are switching to GSUtilSound::getInstance() for the same playVoice, playSE, playBGM and stopBGM calls. This screen would be the odd one out and would keep audio tied to the data utility.

The fix is to include game/screens/GSUtilSound.h and send each sound call through that singleton, with the same arguments. I'm keeping it as a direct swap and not adding a thin wrapper inside GSUtil. The other screens call the sound singleton directly, and a forwarding layer would hide where playback really lives. In zoomTapped, `util` is probably still used for non-audio work further down the function (layout or settings), so I keep the GSUtil pointer there and add a separate `sound` pointer just for the effect. I keep the GSUtil.h include as well, unlike the zukan swipe layer, which drops it. This file still references GSUtil in zoomTapped.

The edge case that matters is in playTapped. It compares the returned id against AudioEngine::INVALID_AUDIO_ID to re-enable the toggle when no voice starts, because effects are off or the file is missing. GSUtilSound::playVoice has to keep returning that same sentinel in those cases. Otherwise the play button could stay disabled forever with no end notice to re-arm it. I'll check that its signature and return value match what the old call returned. The stop-then-play ordering in playTapped stays as is.

A test should pin down three things. Tapping play with effects disabled leaves the toggle usable again. Tapping play with a valid voice disables the toggle until the voice finishes. Back, profile, zoom in and out, and the voice list each produce their expected effect name at 0.2f through the sound utility. A quick search for any remaining GSUtil audio calls in this file is worthwhile too.